In the planning window, manual scheduling is not wired up. Choosing the manual regime does not open a details window. The variant menu has no undo or redo. When a workspace is opened elsewhere, such as a test's school, it cannot be shown in a planning window. After a hand edit, an undo or a redo, the views and the window caption should follow the changed variant.

Today TTableVarsManager can be created only through Open, which opens the workspace from a project and a file name. A workspace that some other code has already opened, like a test's school, has no way into a planning window. I'll add an Adopt factory that takes ownership of the given VariantWorkspace and passes it to the same private constructor, so both entry points build the window the same way. I won't make the constructor public.

The manual controller in the frame needs a single hook to call after every edit, undo or redo. Otherwise each caller would have to remember to refresh both the views and the caption. AfterManualEdit calls RefreshViews and then UpdateCaption, because a modified variant probably changes the caption too. A test should check that an adopted workspace is the one workspace() returns, and that an undo refreshes both the views and the caption.